While the updater waits for the unit with no MIDI port open, it lists the system's MIDI ports about once a second. On Linux with ALSA, every listing makes a sequencer client appear and disappear. Every other MIDI program on the machine is told of each one through the system's announce port, so those programs see a steady stream of clients starting and exiting. Listing ports should cause no such announcements. A test on a machine with the unit attached should confirm this.

Right now getInputNames and getOutputNames call juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices. The stillListed check calls Device::getAvailableDevices. On ALSA, JUCE lists through its shared sequencer client. When none of its ports is open, it creates that client for the listing and drops it afterwards. The system announce port reports each start and exit, so polling once a second means other programs hear a client come and go every second. The cause is inside JUCE's per-listing lifetime handling, so I cannot fix it by changing how often we call it. Holding a JUCE port open just to keep the client alive would also be wrong, because the panel deliberately has nothing open while it waits.

My plan is to list through a sequencer client of our own. It is opened once and kept for the life of the process, and it has no ports, so it never shows up in the list itself. It must match JUCE's listing exactly, otherwise indices and identifiers used by openInput and the stillListed check would stop lining up. Inputs are ports with subscription-read capability, outputs are ports with subscription-write capability, and identifiers are formatted "client-port". I think that is how JUCE forms them, but I still need to check that against its ALSA code. If opening the sequencer fails, the code falls back to JUCE's own listing. On other platforms the JUCE calls stay as they are. stillListed has to use the same seam, choosing inputs or outputs with std::is_same_v on Device.

The test sits behind JUCE_LINUX && JUCE_ALSA and skips when no unit port is found. It opens a second sequencer client subscribed to the system announce port and lists inputs and outputs 20 times. It then waits briefly, drains the events without blocking, and expects zero client-start and client-exit events.